Active-mode transfers fail when the control connection to the FTP server runs over IPv6. The client waits for the server's data connection but never recognizes it as coming from the server. Any address family should work, while connections from other hosts are still turned away.

Right now AcceptFromServer reads the control connection's peer into a 32-bit integer through platform::sock_peer_name. It then accepts a data connection only if data.RemoteAddress.addr equals that integer. A 32-bit value can only hold an IPv4 address. Over IPv6 the server's real data connection cannot match, so the loop treats it as foreign and keeps waiting. The return value of sock_peer_name is also ignored, so on failure the check compares against 0.

I'll take the peer as a full platform::NetAddress through PeerName() and compare hosts with same_host instead of raw equality. Comparing whole addresses would wrongly include the port, and the data connection comes from a different port. I still need to check how PeerName reports failure, and whether same_host treats an IPv4-mapped IPv6 address as the same host as its plain IPv4 form. The rejection path should stay as it is. Tests should cover three cases. An IPv6 loopback server's data connection is accepted. An IPv4 server still works. A connection from a different host is refused and the wait continues.